The sources are formatted inconsistently. Some lines run past the project's column limit, for example the CFDictionaryGetValue casts on the ZPQ-DATA-KEY lookups. Others, such as several function signatures, are wrapped early even though they would fit on one line. Trailing comments are aligned unevenly, and one test's includes are out of order. Bring the instrument, the host-side base class, the LV2 wrapper and the state tests in line with the project's formatter style. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must not change at all.

The code mixes hand wrapping with formatter output. In the instrument source, SetParameter and GetProperty break their parameter lists before the point where the column limit would require it. The `lfo` condition in SetParameter wraps in a different place from where the formatter would put it. The RestoreState lookup of ZPQ-DATA-KEY goes the other way and sits on one line that runs past the limit. The comment after `if (!params) return noErr;` is not aligned with the one on the `outputSampleRate()` line above it. The same pattern shows up in the base class header, the LV2 wrapper and the state tests. The probable cause is that edits were made by hand and the formatter was never run across the whole tree afterwards.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only drift again. I also don't want to loosen the style to fit the current code, because that would make the mismatch permanent. The limit looks like about 120 columns, judging from which lines fit and which wrap. I'll rely on the formatter's own settings rather than pick a number myself. That makes the result mechanical: each signature is joined or broken as the limit decides, each long cast gets its own continuation line, comments align in runs, and an empty `catch (...)` collapses to one line.

One change is more than whitespace. In the state test, the formatter sorts the quoted includes, which moves "../support/HostilePresets.h" to the top and "HostedInstrument.h" below "Binding/VelmoraEntry.h". That only matters if one of these headers relies on another being included first. I'll check that HostilePresets.h and HostedInstrument.h each stand on their own. If one does not, the right fix is to make it self-contained, not to block the sort.

Everything else has to stay the same in meaning. The global-scope check in SetParameter, the envelope and LFO selection, the early return when `params` is null, the memcpy in GetProperty, and the size check on the settings block in RestoreState keep their exact tokens and only move across lines. I'll read the result with whitespace ignored to confirm that, apart from the include order, no token changed.

For tests, the existing suite is the guard. The state tests, including the big-endian block check with its expected length of 456 and the damaged-file refusal, should pass untouched, and the LV2 wrapper should build and behave as before. Running the formatter again should produce no further edits. A check in the build that fails on unformatted sources would keep it that way, but whether one exists still needs a look.